After opening a reader, a caller of the C++ wrapper has no way to learn which USB device the driver actually connected to. The only place device details such as vendor and product IDs, path, serial, manufacturer and product name are exposed today is the scan listing. A caller who has an open reader wants the same description for its own device, in the same form as a scan entry. That lets them show or log which physical unit is in use. They should get an error when the device is no longer on the bus.

Today `scan()` calls the flat `reader_scan`, walks the returned `reader_device` array and builds each `ReaderDevice` inline from the fixed-size char fields through `field_to_string`. It maps `std::bad_alloc` to `BadArgument` and frees the list on that path. `UsbReader` has no way to describe its own device. The flat layer is gaining `reader_device_info(handle, out)`, which fills a single `reader_device` the way the scan fills its entries, so the wrapper side only has to call it and convert the result.

I'm moving the field-by-field conversion into a file-local `to_device` helper in an anonymous namespace, and `scan()` now pushes `to_device(list[i])`. That keeps both paths producing identical `ReaderDevice` values, and there is one place to touch if a field is ever added. The new `UsbReader::device() const` zero-initialises a `reader_device` and calls `reader_device_info(handle_, &d)`. Any non-OK code goes through `ReaderError::from_code`. The conversion itself can throw `bad_alloc`, so I catch that and return `BadArgument`, which matches what `scan()` already does. Nothing needs freeing here because the struct lives on the stack.

The header declares `device()` with a comment saying it matches the scan listing. Tests should pin down three things. Every field comes through the same as in a scan entry for the same device. A non-open handle surfaces the flat error. A device that is gone from the bus (code 2) becomes the matching `ReaderError` and not an empty description. `scan()` output should stay unchanged after the refactor.